A tape or SCSI command sent to a silent or hung device never gives up today. Over SG_IO it waits forever, and over iSCSI it blocks while the target says nothing. Callers also cannot tell how much of a read or write actually moved. Commands should end as failed after a limit that suits what they do, and each result should report the residue.

Right now TScsiTransport::Execute has no notion of time. The SG transport sets hdr.timeout to UINT_MAX, on the grounds that rewind, unload and space can run for minutes. The iSCSI transport calls iscsi_scsi_command_sync, which does not watch the clock while the target is silent. So one dead device hangs the whole process, and a test of that case can never finish. TScsiResult carries only the outcome and the sense data, which means a short read looks the same as a full one.

I want the time-out to be a parameter of Execute, given in seconds. A fixed value per transport would be wrong because how long a command may take depends on its operation code. Rewind, space, unload and erase can take hours, writing file marks about half an hour, reading or writing one block a quarter of an hour, and anything else a minute. ScsiCommandTimeoutSeconds(opcode) will hold that table. SetScsiTimeoutCap will cap every limit process-wide, so a test of a silent device ends in seconds.

Every implementation has to change with the interface. The recording test transport, the SG transport, the iSCSI transport and the ASPI caller all need the new parameter. Converting seconds to milliseconds for SG needs an overflow guard. For iSCSI I'll drive the async call with my own poll loop. On a time-out I cancel the task and mark the session broken, so it is not used again, because a late answer could still arrive for it.

Residue should be 0 when the whole data phase moved. Tests should pin down that the recorded time-out matches the opcode. They should also check that a good result with a residue gives the right moved count, and that a residue at least as large as the data length counts as nothing moved.